The RunLogic header and its neighbouring sources do not follow one formatting style. Some lines run past the column limit, brace placement varies, and include order differs between files. The code should be brought into line with a single consistent style, with no change in behaviour, so future diffs stay clean.

In the header, two declarations run over the line length the other files keep to. One is the RunLogic constructor taking the view, message box, settings store and Environment. The other is the playlistPass member, whose last parameter is a pointer-to-member of TagEngine. The matching source file puts opening braces on their own lines and lists member initializers one per line. The tests put a space before brace initializers. This reads like a formatter config applied unevenly.

The fix is to rerun the same formatting rules everywhere rather than hand-edit single lines. That means wrapping long parameter lists with aligned continuations, attaching braces, and sorting includes. The header needs only the two wraps, and no signature or ordering may change. The risk is a semantic edit slipping in, so the existing RunLogic tests should still pass unchanged. That shows the work is purely cosmetic.